The C API treats path arguments as UTF-8, but some hosts, LabVIEW among them, pass the system's narrow strings instead. A name like cp1252's "Küche €.dbf" is then not valid UTF-8. Such a path should still work consistently. On Windows it should be read as the ANSI code page's text. Elsewhere it should be taken as raw bytes. Passing the same bytes again must create, open, append to and check that same single file.

The existing test Utf8PathsNameTheFilesTheySay pins down that UTF-8 paths name the files they say. Nothing pins down what happens to a path whose bytes are not valid UTF-8. I still need to check what the path conversion does with such input today. It probably either rejects it or turns it into a name that a later call with the same bytes does not find again. The rule I want is whatever the platform itself does with a narrow name. On Windows that is the ANSI code page. On POSIX the bytes go to the filesystem unchanged. The conversion code needs to fall back to that reading when UTF-8 decoding fails, rather than refusing the path or substituting characters. A stricter alternative would reject non-UTF-8 outright, but it would shut out hosts like LabVIEW that cannot send anything else.

The test should create a log at "K\xfcche \x80.dbf", a name that is not valid UTF-8 but is valid cp1252. It then asserts that the directory holds exactly one entry. On Windows that entry is the name's ANSI text re-encoded as UTF-8, and elsewhere it is the same bytes. So the test support on Windows needs a helper converting ANSI bytes to UTF-8 through the wide-char APIs. The test then opens with the same path, sets text, appends a row, flushes and runs qv_check, expecting one row. It finally confirms no second file appeared. The expected Windows name depends on the machine's active code page, so the helper derives it from that code page rather than assuming cp1252.